The rehearsal road test fixes in advance which microphone capture runs carry speech for Ann's takes, using hard-coded run numbers. If a late pause makes an extra silent capture run, the numbering shifts and the wrong takes are spoken. The test should stay correct however many runs occur before each character's recording.

Right now Ann's AudioUser is built with a fixed set of spoken capture runs, {1, 2, 4, 5}. That assumes exactly one silent run falls between Hamlet's two takes and Ophelia's two. The assumption breaks when a late pause lets the last character's silent take start a different number of runs. Then speech lands on the wrong runs and the test goes flaky or fails for reasons unrelated to what it checks.

Instead of guessing the numbering ahead of time, I'll build Ann with no pre-spoken runs. Inside the per-character loop, just before "Go To Scene", I'll read ann.clock->starts and mark the next two runs as spoken with ann.devices.Mic(run, apptest::Spoken()). This ties each character's takes to whatever run count really happened. It holds whether the preceding silent runs number zero, one or more. A comment will explain why the runs are computed on the fly. I'm inferring from how the loop records that starts counts capture runs started so far. That should be checked, as should whether Mic accepts being set after construction.